The run state and command-line result still carry terse Fortran-style names: two integer flags for rotate and translate, plus names like pdbin, pdbout, xcen, pmom and pvec. Nothing stops the flags from holding combinations that mean nothing, and readers have to decode each name. The run state should say plainly which of the three outcomes a run produces and what each field holds. Output and exit behaviour must stay exactly as they are.

Today RunContext and CmdLine hold rflag and tflag as ints. The parser sets tflag for "-t" and sets both for "-r", "-rt" and "-tr". Code then tests rflag to rotate, tests tflag to decide whether there is an output path, and tests rflag || tflag in the report. So the two flags really encode three states, report only, centred and rotated, and rflag without tflag never arises. I'll replace them with one enum, Mode, holding those three values. It belongs beside CmdLine, since the parser produces it, and RunContext reaches it by including the cmdline header. The tests become mode == Mode::rotated and mode != Mode::report_only. Every function that reads these fields has to change with it: write_phase, run_phases, run_on, report_text and the fuzz harness, which maps its integer mode 0/1/2 onto the enum. The other fields get descriptive names too: input_path, output_path, total_mass, centre_x/y/z, moments and axes. The same goes for the run_phases parameter, which I'm renaming to output.

This is a pure refactor. The existing tests should still pass untouched and should keep pinning down that "-t" writes a centred copy and the "-r" forms write a rotated one. The "Output pdb file:" line must appear exactly when a flag is given. With no flag, output_path must stay empty and no second pass may run. Callers in other files probably still need a look for any remaining uses of the old names.